The card-notes tests, and other test sources next to them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments use a different spacing. Namespace-closing comments and wrapped `<<` and `+` chains are indented inconsistently. As a result, running the formatter on these files produces unrelated churn, and that churn shows up in later diffs and reviews. The goal is to have these test files match the formatter's output exactly, so that a format check passes and future edits show only real changes. Test behaviour must not change.

The file has no logic problem. What it has is a set of formatting habits that the formatter rejects. The anonymous namespace closes with `} // namespace`, using one space. Trailing comments such as the one on the `keys` column in the keystroke data function have three spaces before the `//`. Several rows are too long and overflow the column limit, including "many short lines", "mixed emoji and text", the "within limits" and "too long" rows, and the "spaces" row in the label data. Wrapped expressions also continue at hand-chosen depths, for example the `+ line_of(100, QLatin1Char('y'))` continuations and the `short_last` and `expected` string builds, which are aligned under an earlier operand rather than placed where the formatter puts them.

These habits were probably typed by hand and never run through the tool. The formatter reflows all of them. Because of that, anyone who formats the file before an unrelated edit drags in dozens of whitespace-only hunks. The same pattern shows up in the thumbnail-card, stash and image-export tests, so the fix belongs across the test sources and not in this one file alone.

I take the formatter's output exactly as it comes, without hand-tuning afterwards. The alternative would be to keep my own alignments and fence them off from the tool, but that defeats the purpose. It leaves the file unstable under a rerun and means every later edit has to be checked by eye. Accepting the tool's choices makes a second format pass produce nothing.

Some of the results look worse than the hand layout. In "emoji across a line break" the input and expected text now sit on one line with the counter text on the next. The `QVERIFY` on `QString(text).remove(...)` breaks before `.remove`. The "two lines" row moves both strings onto a continuation line. In the export tests, a very long trailing comment forces an awkward break inside `dialog->accept()`. I leave all of these as the tool writes them. If one becomes truly unreadable, the better fix later is to shorten the comment or split the expression, not to fight the formatter.

The change has to preserve meaning exactly. Every `QTest::newRow` and `addRow` must keep its name, its column count and the order of its streamed values. Moving a `<<` to a different line changes nothing. Regrouping a `+` chain also changes nothing, because the operands and their order stay identical. In the `text_of_length` check and the `short_last`, `expected` and "broken pieces count as lines" builds, I confirm that only line breaks and indentation differ. No string literal changes: the emoji rows, `"Pan\r\nHold\rCut"` and the counter texts such as `"(103 / 1000)"` stay byte for byte the same.

No new tests are needed, because behaviour does not change. The existing suites for card notes, thumbnail cards, the stash and image export should pass with the same data rows as before. The useful checks are mechanical. Running the formatter again over these files should leave them untouched, and a comparison that ignores whitespace should show no difference at all.